Two detailed-results tests each rebuild, line by line, what the window draws for a span. Each one sizes a picture to the window's detailed picture box, clears it to white, draws the utilisation table, then the detailed result for the chosen button. This copy hides what the tests are really comparing. It also invites drift: if the window's drawing order ever changes, each copy has to be found and fixed. The wanted outcome is that the tests state once how the window draws a span, and each test just asks for it.

In the fixture, both SegmentNumbersStandApartFromTheTable and BottomFlangeLineWithoutSegment repeat the same four steps on a Measured_picture. They call Place_widget_twips with the width and height of "Pic_detailed", then set_background(color_white), then Show_usage_factor_table for span s, then Show_detailed_result for the button index. After that, each compares drawn(f) against the picture's image. Only the span and index differ between the two tests: 2 and 1 in the first, 1 and 0 in the second. The fixture already has small static helpers next to drawn, such as span_drawn_alone, so a static helper that takes the picture, the form, the span and the index fits there.

I keep the Measured_picture in the test and pass it by reference instead of returning an image. The tests still call picture.pixmap().toImage() themselves. If the picture were built inside the helper and returned, the tests would read it differently. I also keep the call order exactly as it is: sizing, clearing, table, then detailed result. The assertion claims this matches the window, so any reordering would change what is being pinned. The helper's comment should say it draws the way the window does, because that is the claim the equality checks.

Nothing outside these tests needs to change. The behaviour the tests pin down stays the same: after clicking the span button, the window's detailed picture equals a fresh drawing of that span's table plus its detailed result. The argument order matters, span first and then index. I should check that each call passes (2, 1) and (1, 0) respectively, since swapping them would still compile.